When a wire is pressed to pick it up, the path is cut back only to a vertex that lies within a small box around the press. If the press falls on a long straight leg, such as one not yet routed that runs directly between far points, no vertex is near enough and the game stops with a fatal "trim path failure" error. Pressing anywhere along a wire should cut it at that spot and never crash.

Right now trimPathAt reverses the path so the source end comes first. It then walks the vertices and keeps everything up to the first one within 16 in both x and y of the press. If no vertex qualifies, it calls fatalError. That only works when the vertices are dense. A leg that runs straight between far points has no vertex near its middle, so a press there is fatal. Widening the 16 tolerance would only move the failure somewhere else. So I'll measure against the segments instead. For each consecutive pair I project the press onto the segment, clamp t to [0,1], and keep the segment with the smallest squared distance along with the rounded projection point. I keep the path up to that segment's start and append the projected point unless it equals the last kept vertex. A zero-length segment uses t=0. Paths with fewer than two points come back as they are, so an empty path stays empty. A press far from the wire now returns the nearest trimmed path and never fails.

The tests need updating. The old fatal case becomes a far press that returns just the source vertex. The existing case gains the projected point. I'll add a long two-point leg cut at its middle and an empty path. Any callers that relied on the fatal error probably need a look.